The PCI library cannot stand on its own: when no kernel device is installed, it calls a function that only the simulated board library defines, so anything linking the PCI library without the board fails to link. The PCI library should build and run by itself, with no cards present when no board is available. A program that loads the simulated board should still get a board chosen by VRK_SIMULATED_BOARD without writing any code of its own.

Today, when nothing is installed, currentKernelDevice reads VRK_SIMULATED_BOARD and caches one device per value of the variable. To build that device it calls kernelDeviceFromEnvironment, which is declared in the private EnvironmentBoard.h. The board library defines that function inside namespace vrk::pci, and the definition builds a BoardConfig (generation 2 or 3, otherwise zero cards) and goes through makeKernel. So the lower layer depends on a symbol from the layer above it. I could use a weak symbol, or move the simulated board into the PCI library, but both keep board logic tied to PCI. Instead the PCI library keeps a function pointer, EnvironmentDeviceMaker, which receives the raw variable value (null when unset). Without a maker it hands out a plain KernelDevice, which the header describes as having no cards. The board library defines a static object that registers its maker as the library loads.

Registration has to drop g_fromEnvironment under g_installMutex, so a cardless device cached before the board loaded does not outlive it. The board's maker must handle a null value itself, and it does by falling into the zero-card branch. If the board is linked as a static archive, the linker might discard the unreferenced registration object; that needs a look. EnvironmentBoard.h becomes unused and should go, and the build files probably need checking too. Tests should pin down four things: with only the PCI library there are no cards, whatever the variable says. With the board loaded, 2 or 3 gives that generation and other values give none. Changing the variable remakes the device. A registration made after a device is cached replaces that device.